When the device search finds a device, the result row only says "找到设备" (device found) and gives no way to tell which physical unit answered. That is a problem when several units are on the bench. Each found row should also show the device's IP address and MAC address. The user can then confirm they picked the right unit before pressing "使用" (use).

Today the findDevice test data expects each answering port's row to read "port|baud|找到设备;". Ports that stay silent read "port||无应答;", and the window's own port is skipped with a note. Once a device answers, the search already has what it replied with, but the row text throws that away. I want the status for an answering device to carry its IP and MAC, formatted as "找到设备，IP …，MAC …". The other statuses, the summary sentence and what "打开串口" (open port) ends up opening should stay exactly as they are. The search code that builds the status string has to change. It probably has to pull the IP and MAC out of the device's reply. The simulated device the test talks to also has to report a fixed IP and MAC so the expected row is deterministic. I still need to look at where that fake answer is defined.

In the test I put the expected found-status into one shared string, mac, holding IP 192.168.1.100 and MAC 00:08:DC:01:02:03. Writing it out in each row would mean three copies of the same literal. The shared string covers every route: the menu case on COM3 at 38400, the skipped-port case where COM1 answers at 19200 and the whole dialog text appears twice, and the settings-dialog case at 115200. The "nothing answers" row must stay unchanged. The test should pin the exact punctuation, full-width commas included, because the row is compared as plain text.